Batch thumbnailing has no way to run custom JavaScript in each page before it is captured. Users cannot do things like open collapsed sections or change the page before the shot. When such a script exists, a failure in it should not turn a good capture into a failed row. The page should still be captured, and the failure should be recorded in both report formats, so that users can see which rows the script did not work on. Scripts that parse the CSV by column order must keep working.

The CSV report writes a fixed header: number, id, url, status, file, millis, error, then http_status, final_url, title, capture_millis. Each row writes those columns in that order, filling the page fields from result.page. The JSON Lines report mirrors the same fields. Neither has anywhere to put a non-fatal note about a row. The error column has a real meaning: a row with text there is treated as failed and counts toward exitRowErrors. A script failure placed there would mislabel a captured page as an error.

So I am adding a separate warning column and putting it at the end, after capture_millis. The comment on CsvReport promises that the first seven columns stay as they were and in their order. Appending keeps every existing column index stable for readers who split by position. On the page result, warning becomes a fifth field after captureMillis. Tests that build the page struct with brace initialisers then need an extra element, such as the 404 row, which becomes {404, url, title, {}, {}}. In the reports it is written with csvField and jsonString like the other text fields, so commas, quotes and newlines are escaped the same way.

This scheduler test file mostly pins down CSV shape. The other expected rows gain one more trailing comma: successful rows without page info, the error row, the no-reason error rows, and the interrupted and never-started pending rows. The main ordering test should give the third row a warning that contains a comma, "script, failed". That checks the field is quoted in the CSV and stays separate from the status. That row must still say Success, and the run's exit code must still come only from the real error row.

Outside this file, the help text needs to mention the new option and the warning field, and the config key list gains Script. The report round-trip test should carry a warning with quotes and a comma so that CSV and JSON agree. The gallery and program tests check the header field list, and the gallery test should also compare the JSON warning against column 11. The capture test should cover three scripts. A working script that paints through a timer must show that asynchronous work is waited for and leave the warning empty. A runtime error must give status Success, an empty error, and the message text. A syntax error must give its own warning, and the page must keep its original colour.

One edge case is a row that never reaches capture, either pending or failed before load. Its warning is simply empty, an empty CSV field and an empty JSON string. I use an empty string rather than JSON null, matching how final_url and title are emitted. I also need to check that the gallery reader probably tolerates the extra column. The gallery test comparing column 11 to the JSON would catch a mismatch.